When a block reference draws its block's contents, the block's attribute definitions (ATTDEF entities) are drawn too. They appear as extra pattern text on top of the reference's own attributes. A reference should draw only its own attributes and leave out the definitions, so that plan views match the reference pictures.

Today drawCopy walks the block's entity ids. It skips erased ids and invisible entities, and hands everything else to drawInside. Attribute definitions inside a block are only templates for the attributes each reference carries. Drawing them duplicates the text, so the picture is wrong. In this code they come back as proxy entities, so I recognise them by an AcDbProxyEntity cast whose originalDxfName() equals L"ATTDEF". Then I skip them in the same condition as invisibility. Checking the DXF name rather than adding a dedicated class keeps the fix small. Any other proxy still draws as before.

The text-entities test used to erase the attributes BF and C0 by hand along with the insert BD. Now it erases only BD and expects BF and C0 to be erased with it. The test should check that erasing the insert takes its attributes along, and that the plan view still matches the reference once ATTDEF patterns no longer draw inside blocks.